The Info page of the settings dialog shows a generic hard-drive icon from the platform style where the product logo should be. It looks like a placeholder and does not identify the application. The logo spot should show the application's own logo. The globe picture next to the home page link should stay a small stock icon, and both pictures should still open the home page when clicked.

Today the `picture` helper takes a `QStyle::StandardPixmap` and a style. It always asks the style for that standard icon and renders it at 32×32. The logo spot passes `SP_DriveHDIcon`, so the Info page shows a drive icon instead of a logo. The helper is tied to style icons and one fixed size, so it cannot show a bundled image. I could add a second overload or a path parameter. It is simpler to have `picture` accept a ready `QPixmap` and let each caller build its own. The logo then comes from the resource `:/kastello/kastello-48.png`. The globe keeps `SP_DriveNetIcon`, but I render it at 24×24 so it sits better beside the larger logo.

That resource path has to exist in the project's resource file, and the PNG has to be added. I still need to check that the .qrc entry and the build rules pick it up. A missing resource would give a null pixmap and an empty label without any error. A test should check that ImgLogo's pixmap is not null and is 48 pixels wide. It should also check that clicking either picture still calls `LblUrlClick`.